A host call into the virtual machine can end with a raw C++ exception escaping to the host. This happens when an allocation fails outside the interpreter or some other standard exception is raised. With a per-thread memory budget now able to refuse allocations, that becomes far more likely. Any such failure should instead end the call as a fatal machine error, with a message saying what happened.

Today `callMethod` does all its work inline: the concurrency check, copying the method handle, running the method and collecting the result. Only the machine's own error and `MachineStop` are meant to leave it. Memory for the VM now comes from `AddressSpace::allocate` and `SmallBlocks`, which charge a thread memory budget and raise `std::bad_alloc` when it runs out. So a `bad_alloc` can now come from code outside the interpreter's own handling, such as argument setup or the host-side vectors, and it escapes to the host. Inside `runToCompletion`, fetching the error text only tolerates `bad_alloc`, so any other standard exception there escapes the same way.

I'll move the body into a private `performCall` and have `callMethod` wrap it. A `bad_alloc` becomes `stopWithFatalError("memory exhausted during a host call")`, and any other `std::exception` becomes a fatal error naming `what()`. That wrapper only works if `stopWithFatalError` never returns and leaves the machine idle; I need to confirm that. The catch in `runToCompletion` will widen to `std::exception`, still falling through to `EFatalMachineError` when no error was recorded.

I also need to confirm that neither `MachineStop` nor the machine's error type derives from `std::exception`, or this would swallow them. Tests should exhaust the budget mid-call and expect a fatal machine error with the memory message and an idle machine, and check that a foreign exception's text appears in the message.